Across the engine, an item is passed around as two loose integers: its number and its kind. Calls such as ReadItemData, GetAppearance, HasProperty and MoveItem each take them separately. That makes it easy to swap the two or pair them wrongly, and nothing catches it. The wish is to pass an item as a single value everywhere, with behaviour unchanged, so that such mix-ups stop being possible.

In this file, addActiveMessages loops over the StandingItem entries from ItemsStandingInRoom. It reads item.number and item.kind, passes both to ReadItemData for VerbActiveMessage, and passes both again to GetAppearance. DescribeRoom calls GetAppearance with the room number and KindRoom. The helpers are moving to take an ItemRef, so every caller has to follow. A StandingItem seems to carry an ItemRef in its item field. In the loop I rename the element to entry and pull out a local const ItemRef item. That keeps the kind checks against KindObject and KindPerson reading exactly as before. For the room, a braced {room, KindRoom} is enough. I won't add overloads that still take two ints, because they would leave the swap-prone form available.

Other callers change at the same time. These include the detail writers, MoveItem and movePlayer, ItemName and the namer lambda, and the task rows. PlayerItem stands in for the player. Behaviour must not change. A test should check two things: that active messages are still built only for objects and persons with a positive message, using each item's own appearance, and that a room's description still uses the room's appearance as its switch value.